When T1 (or T2) and Nshell are both very large, such as 2147483647, the release band's last column overflows. The grid check then fails to report the band's true columns. Such parameters should be rejected with the usual error message, giving the band's real first and last columns.

Today releaseBandFirst returns T minus half of Nshell − 1, rounded half-to-even and cast to int, and releaseBandLast adds Nshell − 1 to that in int. With T1 = Nshell = 2147483647 the first column is 1073741824, which fits. The last column is 3221225470, which is past the int range, so the signed addition is undefined behaviour. As a result, checkBand's test `last > p.Nx - 2` and its message cannot be trusted. Clamping Nshell or rejecting it earlier would hide the real columns. Widening both functions to long long keeps the arithmetic exact and the message truthful, with no new rule to explain.

Every caller has to follow the new type. checkBand should hold first and last as long long. In U_eq1, std::min and std::max compare the band against Nx − 1 and 0, which are ints, so they need an explicit long long template argument. The loop index there should also be long long. The cast inside releaseBandFirst becomes long long, and the constant 1 in releaseBandLast becomes 1LL. A test should pin the exact error text for T1 = Nshell = 2147483647, including the columns 1073741824 to 3221225470.